When the viewer opens a large JPEG, the window stays blank until the full decode is done. It should first show a quickly decoded smaller picture that fits the screen and carries the picture's true size, then swap in the full picture. Other formats keep loading as they do today.

At start-up, RequestFirstPicture passes the path and StartDecodeOptions straight to loader.Load, so the first picture appears only after the full decode. The JPEG decoder can produce a reduced picture for much less work when it is told the needed width and height. I'll declare a helper, FirstFrameOptions, in the header. It copies the full options and sets neededWidth and neededHeight to the box. It returns nullopt when the format isn't JPEG or the box is empty, and the loader then does only the full decode. The window doesn't exist yet at this point, so the box is the primary screen size. If there is no screen, the box is an empty QSize, which means no first frame.

The loader needs to accept the optional first-frame options. The document needs to report the true size while it waits for the full picture, and it needs to swap in the full picture when that arrives. A test should check three things: a large JPEG gets exactly one first-frame decode, OrgPictureWidth reports the full width right away, and the full picture later replaces the first frame.